The encoder configuration rows for direction and index length show a green tick as soon as the write sequence finishes without a bus error. An encoder can acknowledge every byte and still keep its old register value, and a silent or ignoring device currently gets the tick anyway. A row should show the tick only when the encoder actually holds the new setting. If it does not, the row should end with the cross, so users are not told a change stuck when it did not.

Today WriteRegisterDirection and WriteRegisterIndexLength mark Image11 or Image12 whenever WireStepOk survives the chain and ReadRegisterConfiguration has run. Nothing compares what was read back against what was written. Inside the direction chain, the plain ChainReadRegister(17) after setting bit 5 also lets the chain continue even if register 17 never took that bit. On the line-protocol path, WriteLineIndexLength marks Image12 as soon as CommitLineChanges succeeds. That happens before ComboBox3Change re-reads and rewrites the direction, and before anything confirms the index length.

For the register path, I will swap the mid-chain read of 17 for a read-back that ends the chain on a mismatch. After ReadRegisterConfiguration, I will gate the tick on a check that registers 7 and 17, or 14, hold what was written. Checking after the full configuration read, instead of only mid-chain, catches an encoder that acknowledges and then drops the value. For the line path, I will record whether the commit succeeded and decide the tick only after ComboBox3Change. The direction byte depends on the index length, so the row is complete only if Image11 shows Image2 (the tick). The direction handler's read of IndexLengthByte must also still equal the value written, which shows the encoder kept it.

The same gating probably belongs in the output circuit, speed and resolution handlers. Tests should set one register to ignore writes and expect the row's cross and an unchanged register. They should also cover a silent encoder and update the expected bus traffic where a read-back now appears.